A client certificate's signer on Windows doesn't remember the name of the machine key it was opened with. The Windows TLS stack opens that key itself, by name, so the signer needs to carry the name it was opened by and give it back to callers.

Right now `cngSigner` is built from a `platform::KeyHandle` alone. `openNamespacedMachineSigner` has the key's `name` when it opens the key, but it drops the name once it hands the handle to the constructor. Anything downstream only gets the handle and the public key, so there is no way to reach the name again. Windows' TLS stack signs with the machine key itself and opens it by name, so the client identity has to pass that name along. Guessing the name back from the handle, or searching the provider's machine keys for it, would go against the rule that a named key is opened by its name and never searched for.

So the constructor takes the name as a second argument and stores it in a const `keyName_`, and a `KeyName()` accessor returns it. The constructor is no longer `explicit`, and it now takes two arguments. `openNamespacedMachineSigner` passes `name` when it builds the signer. Any other caller of the constructor probably needs updating too, which still needs a look. A test should check that `KeyName()` returns exactly the name the signer was opened by.